If a run starts after a re-sketch is finished but before the zone list is opened, the project can end up pairing a zone's new floor area with the people count of its old area. Both the run and any later save then carry that mismatch. A run started at that point should first bring the zones into line with the new sketch, the same way the zone step would.

Today RunForm::executeRun changes only ProjectGroup::Session. It marks the zone description step done and clears session.resketched. So when a re-sketch is still waiting for the zone step, the zones never get the new sketch's floor areas matched with their people, and clearing the flag means the zone step will not do it later either. The zone step already has applyResketch, which does this reconciliation. I'll declare takePendingResketch next to prepareZoneData. It does nothing unless session.resketched is 1. Otherwise it calls applyResketch and throws away the ZonePreparation messages, because a run has nowhere to show them. Reusing the same path means the run and the zone step cannot drift apart.

Because the zones change too, the run's change has to cover wholeProject rather than just the session group. The call must come before resketched is cleared. Tests should cover re-sketches that the zone step has not yet seen, for example a sketch opened again before the zones. They should check that the people match the floor areas drawn, both after a run and after saving.